The wave editor has no way to be closed cleanly. Whatever song was loaded stays behind after the user leaves the editor: its path, length, marks, play position and zoom. The next time the editor opens, that old song is still there instead of an empty editor. Closing should throw away everything about the song, including undo steps, the copy buffer and the work files they used. Reopening should show the editor empty, the way it first starts. The test harness must be able to drive and check this close.

This is the editor's test driver. Today its skin has only the W_Edit window and the S_Edit scene. The buttons are the edit actions plus BM_EditSave, and there is no scene manager. The editor side is gaining a CloseSong action. It stops playback, ends the song, clears the Song and Loaded paths and the length and marks, rewinds the play position, and resets the zoom. The shipped script will presumably reach that action through a close button and then leave the editor for another scene. Judging from the wording that end_song now covers the editor closing, leaving the editor does not run end_song at present, which is why the song lingers.

For the driver to exercise the close path, the skin has to carry whatever the close flow touches. I'm adding BM_CloseEdit to the shipped button list so the bitmap loads. I'm adding a W_Main window and an empty S_Main scene so there is somewhere to switch to. I'm also adding a SzeneManager section with the shipped SM_Main entry, and fetching that control in the driver's constructor alongside the Script, PlayerCommand and Progress controls. I could stub out the scene switch instead. Using the shipped manager entry keeps the test on the real script path, which is the point of this driver. I still need to check that SM_Main really refers to S_Main and S_Edit.

Tests should pin down several things. Closing with unsaved edits goes through the script's save question first. After a close, playback has stopped, the Song path is empty and Loaded is false, and the length, marks and position read zero. The work files from undo and copy are gone. Reopening S_Edit shows an empty editor. Closing while playing and closing with no song loaded both need a case.